The test that checks whole-number weight splits stay exact at huge sizes covers only a single case: an amount times a weight that passes 2^63. The fast path for whole weights is getting new limits. It is meant to handle unsigned products up to 2^64 and totals below 2^63, and to refuse negative weights. The test should probe both sides of each of those limits, so that any wrong cutoff shows up as an off-by-one yen error.

Right now `allocateByWeights` with integer weights uses 64-bit arithmetic through a double reciprocal only when `WeightTotals::fitInDouble` sees every product and the total below 2^53, and otherwise falls back to `__int128`. I'm replacing that gate with `fitIn64Bits`. That path uses unsigned 64-bit numerators and an `InvariantDivisor` for the total, and it applies when no weight is negative, the amount is above 0, the total is below 2^63 and every amount * weight is below 2^64. Anything else goes to `WideDivision`, which floors the 128-bit quotient and fixes up a negative remainder. The new bounds sit far above 2^53, so the one existing case (9e15 × 3e12) no longer tests the boundary that matters.

I'll turn the test into a table that is checked against `referenceSplit`, and I'll stream the amount into the failure message. With k32 = 2^32, the amount k32−1 against weight k32 puts the product just below 2^64, and k32+1 against k32 puts it just above. With k62 = 2^62, the weights {k62, k62−1, 0} give a total just below 2^63, and {k62, k62, 1} give one above. The case {k62, k62−1, −5} shows that a negative weight is routed to the wide path even though its total fits. I'll also include the amount `std::numeric_limits<Yen>::max()` with equal weights. That needs `<limits>`. I'm keeping the old case too.